Money amounts on quotes (the price, labour and the private costs) are kept as floating-point doubles, so sums and comparisons can drift by fractions of a cent. Amounts should be exact to the cent everywhere, in app screens, saved data and generated PDFs and screenshots.

The quote struct keeps `total`, `manoObra` and the six cost fields as doubles. `totalCostos()` adds six doubles, and screens compare amounts with `> 0`, so rounding error can show up in totals and balances. I am moving these fields to an exact cents type, `Dinero`. With that change, this tool that builds sample PDFs and screenshots no longer compiles as it is. The sample quote sets `p.total = 1234567.5`, which becomes `Dinero::centavos(123456750)`, the same amount stated in cents. The loop that picks a sample quote with costs, remarks and a positive total tests `totalCostos() > 0` and `total > 0`, and both become `esPositivo()` calls.

I am not adding a conversion from double. That keeps every float entry point visible, and it is the reason this helper file has to change at all. Other callers also need updating: JSON parsing, the edit screen and the balance on the detail screen. A test should check that the rendered sample total stays 1.234.567,50 as before, and that a zero total or zero costs still skip a quote.